Today `ridloe-cli convert` (and the conversion service behind it) only turns MPS files into WTR files. A WTR or GPX input is refused as a file convert does not read, and GPX can never be written. Users want to read MPS, WTR or GPX files and write either WTR or GPX. The format should come from the output name's extension or from `--to gpx|wtr`, with WTR still the default. Tracks should carry over into GPX. Names held as 8-bit text should be decoded with a code page the user can pick with `--encoding`. The tool should report how many characters could not be written in WTR's code page.

Right now `ConvertFile` hard-wires `WtrWriter()`. It opens the input with only `FileFormat::kMps` allowed, and any other recognised format comes back as `kInputFormat`. `WriteDocument` stops with `kNoWaypoints` unless there are waypoints, always runs `MapSymbolsForWtr`, and calls `writer.write(document, out)` with no code page. `OutputPathFor` always appends the WTR extension. None of this is a deep limitation. The writer is simply never chosen, so the fix is to choose it once and let everything downstream follow it.

The writer comes from three places. The first is an explicit choice in `ConvertOptions`, which the CLI fills from `--to`. The second is the extension of the output path, looked up by path unless the output is "-". The third is WTR as the fallback. If the user asks for one format but names an output ending in another format's extension, I refuse rather than guess. That is a new step, `kFormatConflict`, and the result records the requested writer so the message can name its extension. Quietly writing GPX into a `.wtr` file, or the reverse, would be worse than a refusal. `ConvertResult` also carries the chosen writer from now on, so the front-end can phrase its counts and its "nothing written" message for the actual format.

Input acceptance flips from "MPS only" to "anything but the output's format". Converting WTR to WTR has nothing to do. Worse, it would run the symbol translation a second time, turning codes 8246 and 161 into 18. So `kInputFormat` now means "already in that format". I use a `FormatSet` that excludes the writer's format, and a loaded format outside that set is the refusal case.

`WriteDocument` needs several changes. Symbols are translated only when writing WTR. A document with tracks but no waypoints is still worth writing when the writer holds tracks. Track counts are reported only for such a writer. For WTR output I copy `document.unmappedCharacters` into `replacedCharacters`, so the CLI can say how many characters were written as '?'. The code page is passed through to the writer. The writer interface therefore changes shape, and the GPX and WTR writers need a look to accept it. `WriteConverted`, the dialog's path, stays WTR and passes an empty code page. `PlanConversions` and `OutputPathFor` take an optional writer so proposed names get the right extension, WTR when it is null.

There is one subtle edge in the rule about replacing an existing output. The lambda sniffs the existing output's first bytes, and an unknown format can be overwritten. An XML file whose GPX root lies beyond those first bytes would then read as unknown. A user's GPX file could be clobbered by a WTR write. So when detection says unknown but the bytes may begin a GPX file, I treat the held file as GPX. That keeps it safe unless GPX is what is being written.

Tests should pin down the following. `--to gpx` with an output ending in `.wtr` gives `kFormatConflict`. A WTR input written as WTR gives `kInputFormat` and leaves the symbols untouched. A GPX output from a track-only input is written with the right `trackCount`, while the same input to WTR gives `kNoWaypoints`. Symbols are translated for WTR but not for GPX. Proposed names get `.gpx` under `--to gpx`. An existing XML file with a late GPX root is kept when writing WTR. An unknown `--encoding` or `--to` value is a usage error.